The command-line export cannot produce the 部门领用分析 (department use analysis) report today. Asking for "use" is refused as an unknown target, so anyone scripting reports has to open the window to get it. It should be exportable like the other reports, as a table to .xlsx or .csv over a date range. It should also be exportable as a .png picture of its chart, since the chart is what people actually pass around. Both forms should be written to the operator log like any other export. Quantity analysis should get the same refusal the window gives when no goods or category is chosen.

At present the export command checks the requested target against its list of exportable lists. It then refuses any file whose format the exchange layer does not recognise, with "只能导出为 .xlsx 或 .csv 文件！". The list runs suppliers, departments, goods, opening, stocktake, query, summary, stock-balance, stock-alerts and operator-log. The department use analysis is missing from it, so "use" falls into the "不能导出" refusal. The test for unknown targets spells out that list, so it has to gain "use" just before operator-log. That position is probably the order the targets list returns them in.

For the table form I can reuse the shared date and goods filters. I build a DepartmentUse::Filter from them, add a --measure option that accepts only amount or quantity, and run DepartmentUse::check first. Quantity across all goods is meaningless, so the check's refusal should come back to the command line as it does in the window: "按数量分析时请选择一个商品或商品类别！". Otherwise I compute the result, take its words for the title and filters, and hand DepartmentUse::table to the usual export path. The table test expects the sheet named 部门领用分析 with heading 分类, 编码, 名称, one column per month (2026-12 for the test range), then 合计, 占比(%) and 名次.

The picture is the awkward part. I could teach the exchange layer a new PNG format, but that would make every list appear exportable to .png. Only a chart has a picture, so I special-case it instead. A file is a picture only when the target is "use" and the name ends in .png, compared without regard to case. That flag relaxes the unknown-format refusal for this one case. So "goods x.png" must still get the .xlsx/.csv refusal, and a test should pin that down. The picture itself comes from the chart code in printing: it renders an image and saves it as PNG, and a failure to write gets its own message naming the path. A plan item type for pictures is being added alongside for printed reports.

A picture export skips the table writer, so it has to log itself. The table path's logging probably lives with the table writer. The entry must read "数据导出" plus the report title, exactly as for other exports, so the log looks the same whichever form was chosen. I log the open and close with that text and then return success with a message naming the chart's path.

The tests pin down four things. The table export's sheet and heading go into the existing data-driven case. A picture test runs the export into use.png as system and checks that the file loads as an image of 1600 by 900. It also checks that exactly one czyrz row reads "数据导出 部门领用分析". The refusal table gains the quantity-without-goods case and the .png-for-another-list case.